The header and container layers print their warnings and diagnostics straight to stdout. This makes them hard to reuse, redirect or test. These messages should go through the run's reporter, carried on the catalog, so that each run controls where its words end up. The disk-switching path that asks for the next image of a set needs the same treatment.

In this file, open_set_disk reads the header of each image the user names by calling get_fhead(name, &header). It then compares the set ids and job number against the catalog's reference header. get_fhead is gaining a reporter parameter so that whatever it says about a bad header goes to the run's Reporter rather than to printf. That means open_set_disk has to take a const Reporter* and hand it on. Its one caller, get_disk, already holds the Catalog, and the driver now sets catalog.rep to UNBAK_REPORTER in reset_run. So get_disk can pass catalog->rep.

I thread the reporter through as a parameter, the same way dvatol, validate_region and the region walkers take it. I don't reach for a global because the driver is meant to be callable more than once per process. The prompts in ask_image_name stay as they are. A test should open a mismatched or unreadable image during the disk switch. It should check that the header complaint reaches the supplied reporter and that get_disk keeps asking for a name. If catalog->rep can be null in some path, that case still needs a look.